The robustness test for the knowledge layer runs every catalogue recogniser and detect_motifs over positions from random games, sparse endings and kingless boards. It never touches the move heuristic or the move prior, so an out-of-range score or a stray board read there goes unnoticed. Cover both in the same sweep: scores stay within their documented bounds, and a move that is not real scores zero.

Right now check_position collects the moves for a position, asks every recogniser twice for each move, compares the two answers and expects zero for moves that are not real. It also checks that position_to_fen is unchanged after all the queries. move_heuristic_score and move_prior_score run over the same kind of positions in play, including sparse and kingless ones, yet nothing here exercises them. Adding them to this loop means the sanitizer build checks their board reads on the same broad set of positions, and I don't need to build a separate generator.

After the recogniser loop I iterate the same moves again. I expect the heuristic to fall in [-120, 120] and the prior, called with an empty context, to fall in [-80, 220]. For a move that fails is_real_move, both must return 0. I should confirm those bounds against the clamping in move_heuristic.h and its source before I rely on them. The empty context is probably the simplest valid call, and richer contexts can get their own tests. The header comment should name the new coverage, and the file needs the move_heuristic.h include. The existing FEN comparison at the end then also confirms that these calls leave the position unchanged.